Tests that need the formula engine currently install it by hand through a process-wide static factory, and each test has to remember to clear it again. A teardown that is missed or skipped leaves the engine on for later tests. The engine should be composed into a test's book services and scoped to that test, the way the program composes it.

Today the EngineInstalled helper calls BookFormulaCache::Install() in its constructor, which sets a static factory on TCustomSpreadSheetBook. Its destructor resets that factory with SetFormulaCacheFactory({}). The engine is global state whose lifetime depends on a paired teardown, and other fixtures repeat the same pattern with small variations, such as nullptr versus {}. BookFormulaCache is being reduced to a plain Create function, and its static message handler goes away, so Install no longer exists to call. Composition moves into book services.

So EngineInstalled holds a workbook::ScopedBookServices member built from testsupport::WithFormulaEngine(testsupport::ModelServices()), and it needs the TestComposition include. The scope restores things by itself when the member is destroyed, so no destructor is needed. I will keep the struct as it is so its current users stay unchanged. The existing peer-sample checks should still pass; what they pin down is that books made inside the scope compute formulas.